ProductionStore keeps its production and job lists as parallel loose members, each with its own load, write and lookup helpers. That duplication makes the two lists easy to let drift apart. Each list should be one self-contained thing that loads, writes and finds its own entries, and every caller, startup included, should go through it.

Today ProductionStore owns productionNames and jobNames directly. It loads them with LoadProductionNames and LoadJobNames, saves them with WriteProductionList, and finds entries with FindProductionEntry and ProductionEntryOf. ProductionEntryOf matches on name and original name, prefers an entry whose code matches case-insensitively, and falls back to the first entry with an empty code. Job handling probably mirrors most of this. I'm gathering each list into a member, productions and jobs, that holds entries and offers Load, Write and EntryOf. The lookup logic moves over unchanged. I'm not just renaming the free methods, because that would keep the duplication.

At startup I call productions.Load() and jobs.Load() after RemoveStaleTemporaries. When no production name is stored, I take productions.entries[0] for the name and code, as before. The other callers need the same switch: CreateProduction, RenameProduction, PlaceTakenCopy, FreeOriginalName and the flow tests. Tests should keep showing the same listed names and entry counts after this change.